The d88extract benchmark currently times d88extract, cat and the floor program in rounds of three, rotating the order. Each ratio against cat therefore compares runs that can sit two slots apart in time, with a third process in between. That leaves machine drift and ordering effects in the numbers. I want each program compared against cat in back-to-back pairs, alternating which of the two goes first, so the ratios reflect the program rather than the schedule. Because the repetition count then means pairs, the command-line option should be called `--pairs` instead of `--rounds`.

Right now `main` builds a list of three programs per workload: the tool, cat and the floor program. For each round after the warm-up it runs all three, each in a fresh temp folder, starting at index `(turn + round + warmup) % 3`. It keeps every wall and CPU time, then takes per-round ratios of tool to cat and of floor to cat. The medians of those ratios are what get printed and checked against the target.

The problem is that a three-way rotation places cat and the tool in varying positions. Sometimes they are adjacent and sometimes floor runs between them. Caches, frequency scaling or background load can shift across that gap, and the ratio picks up the shift. Comparing each program only against a cat run taken immediately next to it, and alternating who goes first, cancels most of that drift and any first-or-second bias. So I want two independent pair series per workload, tool against cat and floor against cat, each with its own cat samples.

I could keep the single loop and special-case the ordering. But the tool series and the floor series have the same shape, so a helper `timePairs` that takes the program, its expected file count, the cat command, pair count, warm-up count and work dir is cleaner. It fills a small `Pairs` struct with median ratio, program seconds, cat seconds and both CPU medians. The turn order is `(turn + round + warmup) % 2`, so with the loop starting at `-warmup` the first pair always starts with the program and then alternates. Which index 0 or 1 ran first doesn't matter for storage, because results are stored by `which`, not by `turn`. On a non-zero status or a wrong file count it prints a message and returns false. `main` then returns 1 as before. The expected count is `expectedFiles` for the program and 0 for cat, and for floor I pass 0. The error message changes shape: it no longer has the workload name, so I print `args[0]` and `args[1]`, the program and file path. That assumes every command has at least two arguments, which holds for all callers here.

Warm-up pairs still run and still validate, but are not recorded. When the pair count is even, each ordering gets exactly half the timed pairs. When it is odd, one ordering gets one extra, which is fine. `--pairs` keeps the same clamp to at least 1 that `--rounds` had. Median of an empty vector can't happen because pairs is at least 1.

Other places need to follow. The header comment, the usage string, the option parsing, the banner line and the trailing explanation should talk about pairs and describe the new scheme. The printed cat column now comes from the tool's pairs (`toolPairs.catSeconds`), and cpu cat from the same. The floor column and floor ratio come from `floorPairs`. The ratio and tool time that feed the target check come from `toolPairs`, so the target logic itself doesn't change. Anything else that invokes the benchmark with `--rounds`, such as scripts or docs, probably needs a look, since that flag will no longer be recognised.

To check it, I'd run with small counts, say `--pairs 2 --warmup 1 --no-callgrind --only` on one workload. I'd confirm the table prints and the ratios look sane, and that a deliberately broken tool path makes the helper report the failure and exit non-zero. The ordering alternation, starting with the program on the first warm-up pair, is the behaviour worth pinning.